The depth-to-point transform calls accept parameter values that are not finite and still report success. Today only fx and fy are checked. A NaN or infinite principal point, a NaN or infinite entry in the 3x4 transform, or a NaN in the target camera or distortion coefficients leads to points that are NaN or infinite, or no points at all, with status 0. Such calls should fail with QXB_STS_ERR_BAD_ARG before any output is written. The check should cover only values the chosen mode actually reads, so callers who leave unused parameters unset or garbage are not rejected.

At present `checkTrans` runs before any output is touched. It rejects null depth or K1, bad sizes and strides, and missing outputs. It checks only K1[0] and K1[1] for value, through `positiveFinite`. Nothing looks at cx and cy, at the twelve floats of T, at K2, or at dist. The kernels read all of these in some mode. If any of them is NaN or infinite, the arithmetic gives NaN or infinite points, or drops every point, and the call still returns QXB_STS_OK. A caller has no way to tell this from a valid empty frame. That is the gap to close.

I want a small helper that tests whether n floats are all finite. I will call it for K1[2..3] always, and for all 12 of T when T is not null. The conditions on dist and K2 need care, because those values are read only in some modes. Distortion and the target camera are used only when there is a transform, and K2 only for the registered map. So dist is checked only when T and dist are both non-null, and K2 only when T is set and a registered output is requested. A plain "all finite" check on every pointer that is passed would reject callers who hand in a stale or placeholder K2 in points-only mode. That would break working calls for a value that is never used. Since `checkTrans` does not take dist today, I have to add it to the signature and pass it from `runTrans`, which already has it. For cx and cy I only require finiteness, not positivity, because a principal point can legitimately sit anywhere.

The new branch goes right after the fx/fy check, so the order of statuses stays as it is. A null pointer still reports NULL_PTR before BAD_ARG. I should check whether any other entry point calls `checkTrans` directly and would need the extra argument.

For tests, `kFailCases` gets rows for cx NaN, cy -infinity, a NaN inside the rotation part of T, an infinite translation, a NaN K2 and a NaN dist coefficient. The existing loop then confirms that each one returns BAD_ARG and writes nothing. I have to check what the loop sets up by default. The K2 and dist cases only fail if the harness runs with a transform, and with a registered output for K2. If it does not, those rows are not exercising the condition they claim to. The tables need static storage because the lambdas store pointers to them in the input struct.

There is a trap in that loop. Some cases edit K1 in place through the `float* K` argument, and nothing restores it. After "fx NaN" every later case would fail on fx and pass for the wrong reason. I will save K1 before the loop and copy it back at the start of each iteration.

Finally, I want a direct kernel test that pins the negative side. `QXB3D_BINOSTEREO_Comn_Trans_f32` should return OK for points only, with no T, with NaN K2 and NaN dist passed in. It should also return OK with the identity transform but no registered map, NaN K2 and null dist. Every output value must be finite in both calls. This guards against the checks being widened later to values a mode ignores.